The parser for MFT records found by carving works on a bare byte pointer. Every field read does its own arithmetic against the record size, and each check is written a little differently: some compare `at + 0x16`, some widen to 64 bits, and one relies on `len` having been checked earlier. This is hard to review and easy to get wrong when the next field is added.

The parser should work on a record that knows its own length, with every read bounded by it. It should accept and reject exactly the same records as today, and produce the same hit information for well-formed ones.

Today `ParseFoundMftRecord` and its helpers take `const uint8_t* r` and read fields with `NtfsRead16/32/64` at computed offsets. `AttrWalk` checks `pos + kAttrHeadBytes > kMftRecordBytes` and `len > kMftRecordBytes - pos`. `TakeStandardInformation` checks `at + 0x16` and then `uint64_t(at) + vo + kTimesBytes`. `ChooseName` widens `value` to 64 bits to check the name head and the declared length. `TakeData` reads the non-resident header at `0x28`, `0x30` and `0x20`. It trusts only that `len >= kNonResidentHeadBytes` and that the walk kept the attribute inside the record, and then copies the run list with a raw `memcpy`. Each guard is correct as far as I can tell, but the correctness is spread across hand-written sums with mixed widths.

The other parsers are moving to a record view plus a little-endian reader, so I'll do the same here. The public entry takes an `MftRecordView`. `SummarizeFoundMftRecord`, which still receives a raw pointer from its caller, wraps it with `MftRecordAt(record)`. Inside, each helper builds an `LeReader` over the view. Every bounds test becomes `Has(offset, length)`, and every field read becomes `U8/U16/U32/U64`. The walk keeps its shape: the same step cap, the same `pos < 0x18` floor, the same rejection of type 0 and `0xFFFFFFFF`, and `len < kAttrHeadBytes`. Only the overflow-prone comparisons turn into `Has` calls. This assumes the view spans exactly `kMftRecordBytes`, as `MftRecordAt` should give; I want to confirm that, because the equivalence of `!r.Has(at, 0x16)` with the old `at + 0x16 > kMftRecordBytes` depends on it.

I considered keeping the pointer and only tidying the checks. That would leave every future field read one missed sum away from running off the buffer. With the reader, reads are bounded by construction. Explicit `Has` checks are still needed where the old code made a decision rather than a read: returning false, breaking out of the name search, or dropping the data size. Those decisions must not quietly change.

A few details need care. In `ChooseName`, `value` becomes `uint32_t`. That is fine, because `at` is under the record size and the value offset is 16 bits. The name length check uses `size_t(declared) * 2` so that doubling cannot wrap. The run list copy now goes through `Span(at + runOffset, runBytes)`. I'll bail out if the returned span is shorter than `runBytes`. That cannot happen for an attribute the walk accepted, but it keeps the `memcpy` honest on its own terms. The name characters are copied with reads through the header reader at `name.offset`. `HasAttributeList` and `HasIndexAllocation` are the same loop with a different type, so I'll fold them into a single `HasAttributeOfType`. `AttrType` and `AttrLength` become direct `U32` reads.

Other code has to follow. `DataRunsToSectors` now takes a span, so `FileRecordFromMftHit` builds one from `out.blob` and `out.blobLength`. The other callers of `ParseFoundMftRecord`, `HasFileMagic` and the view helpers also need to accept the view type. I'll check each caller compiles against the new signature rather than assume it does.

Tests should pin down that behaviour is unchanged. A well-formed record with a Win32 name, standard information and non-resident data should give the same flags, times, parent, name, sizes and run-list bytes as before. A record whose only name is DOS, but which has an attribute list and a zero base reference, should still be accepted with `kMftHitAttrList`. Edge cases belong there too: an attribute whose length reaches exactly to the record end, and one that reaches a byte past it. Also a standard information value offset that puts the times past the end, a declared name length that overflows the record, a resident `$DATA` whose header is cut short, and a run offset at or beyond the attribute length. Each should be accepted or rejected exactly as before.